Loading the font configuration on the setup thread before the application exists leaves the application later created on the real main thread with a corrupted heap. The early fontconfig warm-up should keep working without disturbing Qt's view of which thread is main.

Right now `LoadFontConfiguration` runs on the thread held by `SetupThread()`. It uses a `QLibrary` to open fontconfig (major version 1), resolves `FcInit` and calls it. The problem is that `QLibrary` is a Qt object. Qt treats the thread that creates its first object as the main thread, so this background thread gets that role. When the application is later constructed on the real main thread, the heap gets corrupted. Anything Qt-based on this path has the same flaw, so the fix is to stay out of Qt completely: open `libfontconfig.so.1` through the system loader with `dlopen` (RTLD_NOW | RTLD_LOCAL), look up `FcInit` with `dlsym`, and return quietly if the library doesn't load.

The QLibrary include goes away and `dlfcn.h` replaces it. Linking may now need libdl on older glibc, which still needs a look. I deliberately leave the handle open, because the point is that the same loaded object keeps its configuration for Qt to find later. I'll update the comment to say why QLibrary must not be used. A test should start the setup thread before the application, then construct the application on the main thread and check that this completes cleanly.